The game draws everything from the widget's own width and height. That holds today only because the widget is fixed at 800 × 480. In full screen the widget takes the screen's size. The scene should then stay laid out on its own 800 × 480 playfield and be scaled to fit, so the background, icons, counters and high-score table do not spread across whatever size the window happens to have.

Today the painting code reads width() and height() everywhere. The background gradient in buildPaintingResources spans height(). drawBackdrop fills a rect of the widget's size. drawForeground and drawHighScores compute their positions from w and h taken from the widget. Once the widget can be larger than the playfield, each of these would anchor the time display, the icons and the table to the screen's edges and not the playfield's. The scaling itself belongs to a view transform set up outside these functions. So here I only swap the widget dimensions for the playfield constants, now shared from SceneLayout, and the drawing stays in game coordinates.

The same substitution has to reach the code that tracks changes between frames. sketchFrame and sceneInk need the playfield size so that the changed regions are in playfield units, and they are mapped to widget pixels only when repainting. Mouse positions have to go the other way, back onto the playfield. The frame polygon and the help text also use the constants. A test should check that the drawing comes out the same whatever the widget's size: at 800 × 480 it must not change, and with a larger widget the icons must still sit at h - iconInset in playfield coordinates.